Today the index calculator reads every per-bar field one bar at a time through the data provider, even when the host already holds each field as a contiguous array. A whole-range calculation over many bars therefore makes a very large number of small provider calls. Hosts that can hand over whole columns should be read that way. Hosts that cannot, or that refuse a field, must keep working bar by bar.

The calculator keeps only an IIndexDataProvider pointer. Field evaluation calls ReadField for each bar, and that goes through the provider for fields 1 to 500. I want a second, optional provider face that returns a whole column for a field. The calculator learns of it once, when the provider is set, by a dynamic_cast. A separate registration call would let the two faces get out of step, so I avoid it. While the context is filled for a run, I ask for one column per entry in the program's m_fieldIds. I keep the pointers in a member vector so the context can point at its data. A field outside 1 to 500, a null reply or a host that throws leaves that entry null, and that field falls back to the old path.

The header needs the new include, the m_bulkProvider and m_columns members, and a FillColumns declaration. Evaluation must reject bars outside the column's length. It must also treat non-finite cells as missing, as the guard does. Tests should check that column reads and per-bar reads give equal results, including NaN cells. They should also check the fallback when a column is refused or the host throws.